Adding or reordering a property on the PostgreSQL data set changes the size and layout of the exported class. That breaks programs built against an earlier copy of the shared library. They allocate the object with the size they were compiled with, and they read property values through inline accessors that hard-code member offsets. The same problem affects the SQLite data set and the shared SQL base class. Future property additions should be possible without rebuilding client programs. The public accessors and setters must keep their names and behaviour, and the class must keep the size older clients expect.

Right now TPostgresDataSet keeps its property values as direct members of the class: FConnection, FBinaryCopy, FExactTimes, FUtcTimes, FJobs and FUnorderedRead. It also keeps a std::unique_ptr<TState> that holds the private run-time state. The header defines Connection(), BinaryCopy(), ExactTimes(), UtcTimes(), Jobs(), UnorderedRead() and SetUnorderedRead() inline. A client program therefore compiles the member offsets into its own code. Its `new` also uses whatever sizeof the class had at that time. Any new field changes both, and an old binary talking to a new library would read or write the wrong bytes.

The cause is that the class's storage is part of its exported ABI. TState already exists as an opaque struct that only the implementation file sees. The fix is to move the six property values into TState with the same default initialisers: BinaryCopy true, ExactTimes false, UtcTimes false, Jobs 1, UnorderedRead false. The inline getters and SetUnorderedRead become out-of-line definitions in the implementation. After that, the only data member TPostgresDataSet adds over TSQLDataSet is the FState pointer. I'll pin that down with a static_assert that sizeof(TPostgresDataSet) equals sizeof(TSQLDataSet) plus sizeof(void*), so a later field added straight to the class fails the build. The same treatment goes into TSQLiteDataSet (DatabaseFile, ForeignKeys, BusyTimeout into its TState). It also goes into TSQLDataSet, whose properties move into a new TProps struct behind a pointer with a matching assert against TDataSet.

I could have used a separate pimpl struct just for properties. TState already exists and is already heap-allocated in the constructor, so one pointer serves both purposes. That keeps the layout a single pointer and avoids a second allocation. A versioned reserved-bytes array would be another option, but it still leaves offsets baked into inline getters and wastes space. Moving everything behind the pointer is simpler and lasts longer.

The rest of the Postgres implementation has to read through FState instead of the old members. That covers ShownConnection, SetConnection (which resets Conn when the value changes), SetExactTimes, SetUtcTimes (which also resets Conn on change), SetJobs with its negative check, SetBinaryCopy (which mirrors the value into Binary), Connect, InternalOpen, InternalFirst's StartReading call and BeginBulk's StartParallelLoad call. In InternalOpen there's a local reference `s` to the state. Reading FState->FExactTimes there is equivalent to reading s.FExactTimes, so it doesn't matter much which one I write. The behaviour of each setter stays the same; only the storage moves.

One edge case is initialisation order. The getters dereference FState, and FState is created in the constructor's initialiser, so nothing reads properties before it exists. The destructor calls Close() while FState is still alive, so that path is fine too. Another edge case is that the Connection() getter returns a const reference. It now points into the heap state instead of the object itself, and it stays valid as long as the data set does. The static_assert counts only the pointer over TSQLDataSet, so it relies on TSQLDataSet's own assert holding. Padding should not break it because the pointer is the last and only member.

For tests, the static_asserts already cover the size at compile time. At run time I want each property to report its documented default on a fresh data set. Set-then-get should round-trip for all six values. SetJobs should still reject negatives. Changing Connection or UtcTimes should still drop the cached connection. BinaryCopy should still set the COPY format that CopiesBinary reports after Connect.